The editor folds its status poll into the window's display refreshes, so the message thread wakes once per refresh instead of also for a timer. The stand-alone app still runs a separate timer for its settings poll, which wakes the thread on its own schedule. Both polls should share the refresh-driven scheme. The editor must still keep polling while it sits outside any window, so the transport it shows never goes stale.

Today TavroEditor is a juce::Timer with a VBlankAttachment. Every refresh calls pollOnRefresh, which stops the timer and runs timerCallback once at least tickMilliseconds minus a 5 ms jitter has passed since lastPoll. parentHierarchyChanged restarts the timer, so a new or lost window keeps the poll going until refreshes show up again. The constructor also starts the timer and the destructor stops it. The logic is sound, but it lives inside the editor. TavroStandaloneApp has a plain timer for timerCallback, so the stand-alone process still wakes the message thread twice.

I want one small class, RefreshPoll, that owns this timer-or-refresh switch. It takes a component, an interval and a callback, and both the editor and the app use it. The editor keeps timerCallback as a plain method behind a public tickMilliseconds of 50 and drops the Timer base, lastPoll, pollOnRefresh and its parentHierarchyChanged override. The app attaches its poll to the StandaloneFilterWindow after showing it, and resets it first thing in shutdown, before the window goes. In the editor the poll must be the last member, so it is destroyed before anything its callback touches. Whether RefreshPoll listens for hierarchy changes on the component it is given needs checking when I write it.

The existing window tests share their setup in an EditorInWindow base. The new test shows the editor is in no window and has no peer. It flips processor.playing and waits, through a new runUntil helper, for the PLAY button text to follow. That pins down the timer fallback when no refresh drives the poll.